An in-memory fetch job with several URLs joins its replies, but the joined reply is only checked against the global memory limit, not the job's own size limit. A quote job capped at a small size can still collect several times that across its parts. The joined reply should stay within the job's limit, and a failed job should not keep any partial reply.

Today `runJob` runs the first URL and then each of `moreUrls` with a copy of the job. Every part gets the full `job.sizeLimit`, so a single part is capped but the sum is not. After appending, the code compares the total only with `shared.limits.memoryLimit`. A job's own `sizeLimit` can only lower that ceiling, and quote jobs now set one, so the check is too loose. It also runs only after the bytes have arrived. On failure, `outcome.reply` keeps whatever was already appended.

I will compute one joined limit. It is the smaller of `sizeLimit` and the memory limit, or just the memory limit when `sizeLimit` is 0. Each part gets what is left of that limit as its own `sizeLimit`, so the transfer stops early instead of being discarded afterwards.

One edge case matters. If the reply already fills the limit, the leftover would be 0, and 0 means "no limit" for a job. So I fail with "reply too large" before starting that part. Checking with `>=` also keeps the subtraction from wrapping. After the loop, any failure clears the reply.

Tests should cover three things. Parts that are each small but together exceed a job's `sizeLimit` must fail with an empty reply. Later parts must be limited by the remaining budget. A reply that lands exactly at the limit with no more URLs must still succeed.